On the game-ticket recharge screen, the "use existing tickets to deduct" switch shows whether it is on only by changing its text from gray to blue. Colour alone is easy to miss and hard for colour-blind users to read, so the switch should show a tick box that is visibly empty when off and ticked when on. Separately, the balance figure on the same screen can be wider than its line and then spills or gets clipped awkwardly. A long balance should instead be cut to fit its line, as it is on the other money screens.

Today m_deduction is a checkable QPushButton with no icon. Its stylesheet gives it no border, left-aligned text, gray text, and blue text when checked. The colour of the words is the only sign of its state, so nothing marks on versus off except a hue change. m_balance is a plain QLabel that holds whatever figure comes in. A long figure has no rule for how it should be shortened.

For the switch, I want a real check-box look without giving up the button's existing behaviour and styling. A QIcon has separate Off and On pixmaps, and a checkable QPushButton picks between them by its checked state. So I can build one icon from the project's check_close and check_open images through QMImage::named and set it on the button. It keeps the click handling and the left-aligned text, and the colour change stays as an extra cue. I set both pixmaps and the icon size from a single side length, kDeductionBoxSide, an 18-pixel constant in an anonymous namespace, so the box cannot end up scaled oddly. I also add a comment saying that the state is shown by the box and not by colour alone. I could swap in a QCheckBox, but that would change the widget type the rest of the controller probably relies on, and the styling would differ from the sister forms.

For the balance, the other screens now use QMElidedLabel, for example the withdraw form's money label and the game cell's amount label. I construct m_balance as one too. It probably still needs a check that the member's declared type in the header either stays QLabel, which works if QMElidedLabel derives from it, or becomes QMElidedLabel. Any code that calls setText on it should still behave. Where the label's text is read back, whether it reports the full figure or the elided one needs a look.

A test should toggle m_deduction and check that its icon renders the On pixmap when checked and the Off pixmap when not. It should also set a very long balance and confirm the shown text fits the label's width while the full value is kept.